The colour page offers only palette cells and the hue strip for choosing a colour. There is no way to type an exact #RRGGBB value, and no way to take a colour from something already on screen. Users who want to match an existing colour have to approximate it by eye. The colour page should accept a typed hex colour on Enter and should be able to pick a colour from any point on the screen. Picking should be cancellable with Esc, and the pick control should be disabled where the desktop cannot support it.

Today the colour page handles clicks on the palette swatches and mouse drags on picHue. A palette click updates every control and sends one message through the LookSender. A colour from the hex box or from the screen should behave exactly like that click. So I want a single TakeColour(const stamp::Rgb&) entry point that both new sources go through, rather than each source poking the controls and the sender separately. I add a QLineEdit txtHex with an Enter handler. If the text parses, its colour is taken. If it does not, the box shows the currently edited colour again, so the box never keeps stale or invalid text. I also add a QToolButton cmdPick whose click starts the screen pick.

Screen sampling depends on the platform. I keep it behind a ui::ScreenColourPicker that the page owns through a unique_ptr, and the button is disabled where the desktop offers no way to pick. The form's help text mentions the #RRGGBB field and Enter, a "С экрана" button, a Ctrl+Shift+C shortcut for the same pick, and Esc to cancel. I still need to check how that shortcut reaches cmdPick_Click. Showing a colour should also refresh txtHex. Tests should pin down the following: a valid hex on Enter sends exactly one message, invalid text reverts the box, lowercase input and input with or without a leading # are handled, and a cancelled pick changes nothing.